The backward solver only accepts levels with exactly one goal tile. As soon as a level has two or more goals, it declines the position and the search falls back entirely on the forward direction, even when every box already sits on a parking spot and the solved position is fully known. The backward search should also handle levels with several goals, finishing on whichever goal the figure can reach. Separately, the solver still carries ad-hoc diagnostic output and a tuning knob read from environment variables. Those should go, so its behaviour no longer depends on hidden settings.

Today `RueckwaertsMoeglich` returns true only when `ziele == 1`. `RueckwaertsLoesen` keeps a single `int ziel`, seeds the priority queue with one node built from `loesung` and the figure's area around that goal, and treats node 0 as the root. The path reconstruction stops at `k != 0`. After that, only the four neighbours of that one goal are tried for the final step, checked with `SpieltZumSieg`. The goal cell is also special in two other places. The liveness flood refuses to step onto it (`v == ziel`), and no pull may move a box onto it (`p == ziel`). Everything hinges on one cell, which is why multi-goal levels are refused outright.

A final position is the parking set filled plus the figure standing in some goal's area. With several goals, the reverse search simply has several possible roots. So I keep the goals as a list plus an `istZiel` lookup, and push one root per goal. Two goals often share an area in the same box layout. To avoid duplicates I check the slot that `finden` returns and skip the root if it is already occupied. Since there can now be several roots and they no longer live only at index 0, "parent is 0" can't mark the end of a chain. I introduce a sentinel parent value and stop reconstruction when a node's `vater` equals it. The stored slot value stays "index plus one", as it was with the old `= 1` for node 0, so `finden`'s empty-means-zero convention still holds.

The two goal-cell guards become `istZiel[v]` and `istZiel[p]`. The last leg tries every goal and each of its four neighbours. `SpieltZumSieg` remains the final arbiter, so trying a goal the figure cannot actually finish on costs only a replay. The relaxed predicate is `ziele > 0`, and it keeps the requirement that the number of boxes equals the number of parking spots, with at least one box. With more boxes than targets the solved layout would not be unique, so that case stays out. I could instead have relaxed the predicate and picked one goal arbitrarily. That would miss solutions whenever the figure's final area is around a different goal, so seeding all of them is the right way.

While here I fix an inconsistency in the queue keys. Expanded nodes are keyed as `h * 4 + (g + 1) / 4`, but the old root used the bare `schaetzung(loesung)`, unscaled. That made the root look far cheaper than its children. Now roots get `schaetzung * 4` with zero pulls. The `kGewicht` factor read from `KRIBBO_GEW` goes away, and the weight is fixed at the divisor of four. I also drop all the `KRIBBO_DUMP` output: the code printout in the predicate, the counts line, the board dump and the periodic node dumps. They were diagnostics, and `getenv` inside the expansion loop is needless overhead.

Related to this, the caller's trigger for the backward attempt probably deserves a minimum state count before it fires. Otherwise, on small budgets, the reverse search kicks in too eagerly now that more levels qualify. That needs a look alongside this work.

For tests, I want three things pinned down. A two-goal level where the figure must end at the second goal listed in board order should be solved by the backward path, and the result should replay to a win. A level whose goals share one area should not produce duplicate roots. A single-goal level should still solve with a correct move string, which confirms the sentinel-based reconstruction walks all the way to the root rather than stopping one node early or running past it.